A number in a triangle set's coordinates or coordinateIndices that is well formed but too big for its type, such as index 4294967295 or coordinate 1e39, needs a clear message. It should name the element, the attribute and the item, and give the type's range. This must hold whether the list is lifted from the document bytes or read from the attribute, so users see the same failure either way.

Today the list converters throw BadItem when an item of a number list is not a complete number of the list's type. BadItem carries only the item and whether the list holds integers, and the attribute readers fill in the element and attribute. A value that parses but overflows int or float probably gets no message of its own. So I give BadItem an out_of_range flag, and detail() then reports "is out of range" with the type's bounds instead of "is not a number/integer". I extend that class rather than add a second exception type, because every reader already catches and completes it.

The test for lifted lists has to pin down that both paths give the same text. That means a plain too-large index, a negative one at -4294967295 whose attribute holds a character reference so the list goes back to the reader, and a float of 1e39. Integers report -2147483648 to 2147483647, and floats report up to 3.40282e+38 in size. The sdlprint test should also check the full message for an out-of-range index.